The help window always opens at a fixed size and leaves where it appears up to the window system. On a short screen, or when the program's main window sits low on the screen or on a second monitor, the help window can open partly off the visible area or on the wrong screen. That leaves its title bar or its bottom out of reach. When the help window first opens, it should appear whole within the usable area of the screen the main window is on, centred over the window the user is working in. It should shrink only when that screen is too small for it.

Today the constructor calls resize(640, 560), and ShowPage just calls show(), raise() and activateWindow(). Nothing decides the position, so the window manager places the window wherever it likes. That place can run past the bottom of a short available area or land on a screen other than the main window's. To fix this I want a placement step that runs only when the window is not yet visible. That way a window the user has already moved or resized keeps its place when a later ShowPage swaps the page. I'll turn the opening size into a constant, kOpeningSize, so the constructor and the placement agree on it.

I'll split the work in two. One part is a pure static function, Placement(available, over, frame), that tests can call with made-up screens. The other part is a small member, placeOnScreen, that collects the real inputs. Placement removes the frame margins from the available area and bounds kOpeningSize to what is left. It never goes below 1×1, so a degenerate area can't produce an empty size. It centres the window over over, or over the area when over is empty, then clamps left and top so the window stays inside the area. Clamping rather than failing means a window low on the screen simply moves up, and the area may have negative coordinates, as a screen above the primary one does. For the screen, I'll follow parentWidget()->window() up to the top-level main window and use its screen, falling back to the primary screen. Centring on the parent window alone could still pick the wrong monitor if that window straddles two.

Before the help window's first show, its own frame size is unknown. So I'll borrow the decoration margins from the window it opens from, taking the difference between frameGeometry and geometry. That is probably close enough, since the same window system decorates both. If the owner is hidden, its geometry means nothing, so over becomes empty. Tests should check Placement on fixed cases: a roomy screen, no owner, a low owner, decorations at the edge, short and small screens, a second screen, and a screen above the first. Each result, with its margins added, must lie inside the area. An on-screen test should also open help from a main window low on the shortest real screen.